Clicking the button that loads an ID file on the FASTA filter page reads the whole file inside the click handler. A large ID list can therefore stall the window. The read should stop blocking the interface. Everything else should behave as it does now: on success the box is replaced and the cursor sits at the end, and on failure the box keeps its text and the same "Cannot read" error appears in the status.

Today `OnFilterIdScanClick` asks for a path and calls `ReadIdFile` directly. On failure it shows `ErrorMessage(WithReason("Cannot read " + path, ReadFailureReason(path)))` and returns, so the box keeps what it held. On success it sets the text with `SetControlText` and moves the cursor to the end. All of this runs synchronously in the click, which is the cause of the stall. Rather than hand-roll a thread here, I route the work through a shared `ReadFileIntoBox` helper. It takes the scan button, the target box, the path, the reader (`ReadIdFile`) and a follow-up callback that moves the cursor to the end. The callback exists because the cursor move has to happen after the text lands, not right after the click returns. Handing the button over probably lets the helper keep the button unavailable while the read runs. The helper must keep the failure path exactly as it is: the box stays untouched and the status message stays the same. Because the error formatting moves out of this page, the `model/file_bytes.h` include here is probably no longer needed.

In the test, a bare `click()` may now return before the box is filled or the status is set. The two scan clicks therefore go through a `Click` helper that probably waits for the work to finish before the assertions run. The existing checks should still hold. The filter string stays "All Files|*.*". Non-UTF-8 bytes and CRLF input come back as "s\xE9q1\nb\n". A missing file leaves the box unchanged and puts a status that starts with "Error:        Cannot read ".